Proxy and timeout handling in the WinHTTP client is unreliable. A proxy variable written with another scheme, such as socks5://host, or with an upper-case HTTP://, gets the wrong message or is not accepted. The proxy named for a hop does not always get used for that hop. A slow server can outlast the time limit while we wait for response headers, and some timeouts come back as generic errors. Users who set SSL_CERT_FILE and then hit a general secure-channel failure get no hint that Windows ignores it. All of these should behave and be reported correctly.

Today parseProxy puts "http://" in front of any setting that has no "://" and then hands the whole string to parseUrl, rejecting anything whose scheme is not "http". My guess is that parseUrl only knows web schemes, so a setting like socks5://host probably never reaches the "only http proxies are supported" branch and is reported as "not a valid address" instead. The comparison is also exact, so HTTP://host is refused. And because the default port of 1080 is set only after the scheme check, any unsupported-scheme message would name the host without that port. I plan to split the scheme off myself and lower-case it. The remainder always goes to parseUrl as http, so any well-formed address parses whatever its scheme. The default port is filled in before the check, so the message names the address that would have been used.

The proxy itself is set today with WINHTTP_OPTION_PROXY on each request handle, on a session opened with WINHTTP_ACCESS_TYPE_NO_PROXY once for the whole call. I don't trust a per-request override to hold for every stage. TLS tunnelling through the proxy is the likely weak spot. A session opened once also spans hops that may want different proxies or none. So I'll open the session inside the hop loop. It uses WINHTTP_ACCESS_TYPE_NAMED_PROXY with the proxy's host and port when a setting exists, and NO_PROXY otherwise. That keeps the rule that WinHTTP never picks a proxy of its own. The startup failure check moves into the loop with the same message. The per-request proxy option goes away, and the wide proxyHost string now has to be built before WinHttpOpen, which takes it as the proxy name.

On timing, setTimeLimits passes the remaining milliseconds to WinHttpSetTimeouts. Waiting for response headers has its own limit, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I'll set it to the same clamped value. Then a server that accepts the request and stalls cannot run past the deadline. In describeFailure, ERROR_TIMEOUT and WSAETIMEDOUT can probably surface from the lower layers too. They should give the same "did not answer within" text as ERROR_WINHTTP_TIMEOUT.

The SSL_CERT_FILE hint sits inside notTrusted today, so only the specific certificate flags get it. Someone who names a bundle most likely has a private root, and that can just as well show up as a plain secure-channel failure. I'll pull the hint into its own helper and route both "secure connection failed" returns through it. notTrusted keeps its current text, built through the same helper.

Edge cases I'm keeping in mind: a setting that is exactly "://host" gives an empty scheme and is refused. Mixed case like Http:// now passes. An explicit port in any scheme is kept. The empty setting still returns early before any of this. I should also check that nothing else relied on url->scheme from parseProxy, since every proxy url now parses as http. And hostPort() used in the WinHttpOpen proxy name must be a form WinHTTP accepts.

Tests should pin down several things. socks5://h gives the "only http proxies are supported" message naming h with port 1080. HTTP://h:3128 parses with port 3128, and a bare host gets 1080. An invalid address still gives the invalid-address text. describeFailure should map ERROR_TIMEOUT and WSAETIMEDOUT to the time-limit text. With SSL_CERT_FILE set, the hint should be added to ERROR_WINHTTP_SECURE_CHANNEL_ERROR. For a redirect that crosses from a proxied host to an unproxied one, I'd like an integration check that each hop goes out the intended way.